While a single read waits for a slow or silent instrument, the recorder's clock stands still. Ticks of the other samplers, and of the waiting sampler itself, whose intervals pass during that wait are only noted as missed after the read returns. So a long reply timeout delays and bunches up those rows, and series can end up out of order. The recorder should keep its own schedule during a wait and record each missed tick as its interval passes. It must still respect the end of --for and keep each row in its proper series.

Today RouterLink::ask hands the whole wait to services::askRouter, which blocks for up to replyTimeoutMs_, honoring only stop_. Nothing else in the record loop runs until it returns. The loop only catches up on missed ticks when a sampler comes due again, and once more at the end. To let the recorder act mid-wait, I need the wait in ask itself. I'll send with SendQVLCommand and track a steady_clock deadline. Then I call WaitQVLReply in slices of at most kWaitSliceMs, and on QVL_ROUTE_NOT_READY invoke the whileWaiting_ hook before looping. Stop and deadline checks stay at the top of each slice, with AbortQVLReply and kStopped or kNoReplyInTime as before. A NOT_READY from GetQVLReplyOutcome just retries. The end still goes through services::handleLost, on which ask disconnects and reports QVL_ROUTE_CONNECTION_LOST. I keep the wait in ask rather than adding a callback parameter to askRouter, because the hook is a property of the link the recorder configures. The header must warn that the hook must not ask through the link.

The hook calls missed() on samplers, including the one mid-tick. So Sampler::missed can no longer reuse the tick's rows_, wallMs_ and counters_. It needs its own row building. If the sampler is resolving targets, missed rows must be deferred until the lookup ends, or they'd land in provisional series. In record, due[i] has to advance before tick() so the in-flight tick isn't counted missed. The end clamp to --for applies inside the hook too, and the hook is cleared before the final catch-up.

Because rows can now be written out of time order, the staleness test should compare against earlier rowids rather than earlier t_ms.